Interpolants accept only a single scalar field today. When a user has several fields on the same grid, such as the components of a vector field or many time series sampled at the same knots, they have to build one interpolant per field. That repeats the same ghost extension, boundary handling and stencil work for each field. I want the data to be able to carry trailing axes that are not interpolated, with every position along them treated as its own field. All fields should then be interpolated together in one object, in both the 1D and N-dimensional interpolants.

The ghost-coefficient builder assumes every axis of the data is interpolated. extended_shape takes the data shape and the boundary pairs and requires exactly one pair per axis, so d is data_shape.size(). It adds 2*g ghosts to every length and checks the product of the extended lengths against the signed 64-bit limit. extended_coefficients_nd then places the interior at an offset of g along every axis and runs one ghost-filling pass per axis. Trailing field axes cannot be expressed at all: they would demand boundary conditions and receive ghosts they should never have.

I want to add a count of field axes, the trailing axes that ride along. The interpolated dimension becomes data_shape.size() - field_axes, and the boundary-pair check compares against that. The returned shape still covers every axis. Only the interpolated ones grow by 2*g, and the field axes keep their length. The overflow test uses the per-axis ghost count, so a field axis is checked against the full int64 max with nothing subtracted. I considered flattening the fields into a single trailing "channels" axis and handling it specially. Keeping them as ordinary axes with zero ghosts is simpler: the strided copy and the BoxAxis line loops already handle any number of axes, and the field axes only need to be skipped in the spots where g is applied.

In extended_coefficients_nd those spots are three. The interior offset sums g*stride only over the interpolated axes. The pass loop runs only over the interpolated axes. When the lines for pass j are built, axes above j contribute their data range, and their start offset moves by g only if they are interpolated. Field axes are always above every pass axis because they trail, so they always contribute values.shape[i]. That equals their extended length, so each pass covers every field position. The copy into the interior is already a row-by-row strided walk over all d axes and needs no change. The early return when g is 0 also stays.

The existing overload that parses BoundaryNames passes 0 field axes, which keeps its behaviour. The callers elsewhere need to follow. Interpolant1D gets a create overload that takes field_axes and routes through extended_coefficients_nd with one boundary pair instead of the 1D extended_coefficients. It also records channels as values.size() / n. The integral tails in take_order_integral and in build_regions then have to treat channels as the innermost block, and the region strides work in grid positions. The engine's per-thread work estimate has to scale by channels too. All of that lives outside this function, but the coefficient layout set here is what it relies on: fields innermost and contiguous.

For edge cases: with field_axes equal to the number of axes, d is 0 and there are no boundary pairs. The shape is just the data shape, and the passes do nothing. That case is probably rejected earlier by the callers, which require at least one interpolated axis. A zero-length field axis gives a zero total, and the overflow check uses max(n + ghosts, 1), as before. I am trusting callers not to pass field_axes greater than data_shape.size(), since the subtraction would wrap. The ND create clamps with std::min, and the 1D path checks ndim first.

A test should build the extended coefficients for data with one and with two field axes. Each field slice should match what the scalar path produces for that slice alone, under every boundary kind and for a kernel with g greater than 0. The test should also check that the extended shape adds no ghosts on field axes and that a wrong boundary-pair count reports the interpolated dimension, not the full ndim.